The many-cells benchmark compares the library's received-frame count with the page's counters over the same window. Each count is taken at a different instant, so the comparison is skewed. The page read takes a while, and with many cells frames keep arriving during it. Both counts should describe the same moment so the frame comparison is fair.

Today Bench::manyCells calls step for the page's "counters" op first and only then reads received(), both before and after the wait. The page-side read is slow. The comment I'm adding says it takes 16 reads, and that 16 cells bring 400 frames a second. So received() is sampled noticeably later than the page's snapshot, and frames that land in that gap are counted on one side only. The before and after skews may not cancel, since the read time varies. That shows up as a spurious mismatch in the deltas.

I'll read received() both before and after the counters step and use the midpoint. That estimates the library's count at roughly the moment the page snapshot was taken. Reading once, before or after, would still be biased by half the read time. I'll put this in a small lambda, countsAt, that fills the counters object and returns the averaged count, and use it at both ends so they are treated the same. The delta computation on countersBefore and countersAfter stays as it is. A test should check that, under steady frame flow, the library-versus-page received difference sits near zero rather than drifting by one read's worth of frames.